The code that reads a serial line-settings string such as "9600,e,7,2" (baud rate, parity, data bits, stop bits) is buried as a private helper inside the Qt serial control. Nothing else can reuse it, and the only way to test it is to open a real port. I want the parsing available on its own, with the same rules as today, so it can be covered by a table-driven test of valid and invalid strings. I also want a test showing that a port left with odd settings by a killed client still opens under each profile.

Today the serial control source keeps a `LineSettings` struct and a `parseSettings` function in its anonymous namespace. `setSettings` calls it only to check the string, setting `m_error` and returning early when it fails. `applySettings` calls it again on `m_settings` and returns false if the result is empty. The rules are strict. The string must split on commas into exactly four parts, each trimmed. The baud rate must be a positive integer. Parity is lowercased and must be one of n, e, o, m or s. Data bits must be 5 to 8. Stop bits must be exactly "1", "1.5" or "2". Because all of this has internal linkage, a test can only reach it through `setSettings` and `hasError`, which needs a port and says nothing about which field was parsed wrongly.

I will move the struct and the parser into a small header and source of their own, with the behaviour unchanged, and call them from both places in the control. I considered making the parser a static member of `QtSerialControl`. That would tie a pure string function to a class that owns a `QSerialPort` and an ini file, and tests would still have to include all of that. A free function is lighter. Once it leaves the anonymous namespace, the name `parseSettings` is too generic, so I will rename it `parseLineSettings`. The control file still uses `std::optional` but will get it through the new header, so the new header must include `<optional>`. The build files probably need the new source added, which needs a look. The `devicePath` accessor in the control's header looks unused. I will check for callers before dropping it.

The table test should cover several edge cases. The two real profiles, "9600,e,7,2" and "115200,n,8,1", must parse. Surrounding spaces plus an upper-case "O" and "1.5" stop bits must parse, which shows the trimming and lowercasing. An unknown parity letter, nine data bits, a missing fourth field and a zero baud rate must all fail. An empty string must fail too, because splitting it yields one part, not four. The test compares each field as an int against the expected enum values.

The second test covers opening after another client leaves the port dirty. It opens the pseudo-terminal slave directly and sets CSTOPB and PARENB, along with PARMRK, INPCK and IXON. Then it opens and closes the control under both profiles and expects `openState()` to be true each time and `hasError()` to stay false. If that test fails, the cause probably lies in how the native side resets the terminal, which needs a separate look.